Test and benchmark data is looked for in a shared data folder that sits beside the source tree, or wherever ORVANE_SHARED_DATA points. Each file works out that location on its own, with small differences between them. The workload, asset and texture lookups should all resolve through the project's own data folder in one consistent way. Tests should skip, rather than fail, when the data is absent.

Right now PabWorkloadPath reads ORVANE_SHARED_DATA. When that is unset it falls back to ORVANE_SOURCE_DIR plus "/../shared/data". Other files each build their own copy of this logic: the import test's SharedData, the asset benchmark's Path, the texture helper's SharedDataPath, and a SharedDataPath declared in the motion header. They don't agree. Some fall back to a relative "../shared/data" that depends on the working directory. I'll route every one of these through the single data-path helper in testing/data_path.h, so PabWorkloadPath becomes orvane_data::Path("pab_walk_jog_arnaud4.json"). That keeps the resolution in one place instead of patching each getenv call. The doc comments that name ../shared/data should say data/ instead, and the header comment should point at the helper.

Without the shared folder, the import tests should skip with ORVANE_SKIP_WITHOUT_DATA on the specific source file. The texture tests should skip when RealTextures is empty, and the skip message should name the directory. The motion header's SharedDataPath declaration goes away, so its definition and any callers probably need a look. A test should check that the workload loads from the new location and that a missing file causes a skip, not a failure.